When the encoder parses in blocks and a block has to be cut at its end, the header comment claims the cut costs "a byte or two". The tests and the fuzzer likewise assume at most 2 bytes per cut. That bound is not guaranteed, for example on long runs that two cheapest parses follow out of step. The encoder should report a true upper bound on what its cuts cost, so callers and checks can rely on it.

Today, when the cheapest paths to a block's last nodes do not meet within half a block, the block is cut at its end. The only record of this is a count in EncoderStats::cuts. The header says the loss is a byte or two, and the checks compare the blocked stream against the whole-input stream plus 2 * cuts bytes. In a long run that two cheapest parses follow out of step, a cut can force up to the last 15 samples before it out as literals. That can exceed 2 bytes, so the stated bound is not a guarantee.

I want the encoder itself to accumulate, per cut, the most bits that cut may have cost, and expose the total as cutBits in EncoderStats. I prefer this to raising a constant per cut because the bound stays tight. It also stays tied to what actually happened at each cut. The comment should say the cost is at most the last 15 samples as literals, in practice a byte or three.

The encoder source probably has to add to cutBits wherever it counts a cut. The block-size test and the fuzzer then check against whole size plus (cutBits + 7) / 8 bytes. When cuts is 0, cutBits should stay 0, so the equal-size expectation still holds.